Reading a project with a negative starting note index is not handled as a caller error. The notes would be stored from that index on, so it should be refused with InvalidCallError, and the documentation of ReadProjectFile should say so. The on-disk form of a note's pitch field also has no test of its own. A test should fix how the writer turns that field into PBType and Piches lines, including its odd forms, so that later changes to the writer cannot quietly break files that other tools read.

ReadProjectFile and ReadProjectText store notes from the caller's index on and size the arrays to end with the last note read. The header comment lists only two failures: FileError for a file that cannot be opened, and TovaError for a settings key without "=". Nothing there covers a negative index. Such an index probably reaches array positions below zero. I want that rejected up front with InvalidCallError, before any text is parsed, and the header comment extended to say so. The test should start from index -1 and feed text that is otherwise valid, a single "[#0]" section followed by "[#TRACKEND]". That way the error can only come from the index and not from a parse failure.

The second gap is the pitch field. WriterRenamesOptionKeysOnly checks the pitch text only after a round trip through ParseNoteSection, so nothing fixes the exact lines FormatNoteSection writes. I'll put the pitch text in the fourth tab-separated slot of the extension string and compare the whole section. The cases are a plain value list, a negative zero, leading zeros, a fractional value with a fractional number after Q, an empty part before Q, and a field with no Q at all.

With a Q the lines should be "PBType=5" and a comma list: -0 becomes 0, 007 becomes 7, 1.50 becomes 1.5, and an empty first value becomes 0. The number after Q does not appear in these expected lines. Without a Q the expected output is "PBType=OldData" with the values given. A SCOPED_TRACE on each field will show which case fails.